Each launch test table redeclares the same fixtures on its own: the trainer placed beside each game, the expected trainer path, default launch settings, and the game paths. These copies can drift apart and clutter every table. The shared fixtures should be declared once in the common test helper header, so that every launch table uses the same values.

Today the Heroic and Lutris launch tables each build their own trainer Tree from windowsProgram("Trainers/trainer.exe"), their own trainerExe string "@/Trainers/trainer.exe", and a default-constructed Runner::Settings called automatic. The Heroic table also spells out the Quail path itself. The helper header already holds shared pieces such as choice() and heroicGameRun, so it is the natural home. I'm moving these declarations there as inline const at namespace scope, so each test file can include them without violating the one-definition rule. I'm also adding the Portal 2 path for steamGame() and the expected Proton command line for the trainer, probably for a Steam table that needs them. The witcher path stays local because only the Lutris table uses it.

The local copies have to be deleted in the same step. Otherwise they shadow the shared names and hide whether the two sets of values agree. The expected strings must match what steamGame(), heroicGame(), protonNine() and steamPrefix() really produce, and compatdata/620 has to agree with the app id steamGame() uses. That still needs a check. The existing rows should pass unchanged, which shows that moving the fixtures changes no behaviour.